The ShapeFile writer keeps per-instance state that never varies or only matters inside a single call. The ID field name is always "ID". The shape type is always polygon Z. The temporary SHPObject pointer exists only while writeShape runs. Holding these as members makes the class look configurable when it is not, and it leaves a raw pointer on the object between calls. I want the class to keep only state that truly persists between calls. Behaviour must stay the same: the same files, fields, record numbers and error returns as today.

Right now createPolygonZ assigns idFieldName_ = "ID" and shapeType_ = SHPT_POLYGONZ, then passes shapeType_ to SHPCreateLL and idFieldName_.c_str() to DBFAddField. writeShape builds the object into the member shapeObject_, writes it, destroys it and resets the member to nullptr. Nothing else in this file assigns different values to these members. The header comment already says shapeObject_ is "only inside writeShape". Whether other code reads these members still needs a quick search before I drop them. If it does, probably only the same fixed values are read.

I could make the members const or static members of the class. A file-local constant for the field name is simpler, because it keeps the detail out of the header. The polygon Z type can be written directly at its two call sites, since the function name createPolygonZ already fixes it. I considered keeping shapeType_ so other geometry types could be added later. No other creator exists, though, so that flexibility is speculative. The shape object becomes a local in writeShape, and that removes the reset-to-null step. Its lifetime stays the same: it is created, written, destroyed, and the record result is checked after destruction. The early return when SHPCreateSimpleObject fails still sets io_->failed and returns -1.

The header has to lose idFieldName_, shapeObject_ and shapeType_. The constructor, copy or move handling, and any other methods that touch them probably need checking too. DBFGetFieldIndex in writeShape must use the same constant name that was used in DBFAddField, or the ID write would go to index -1.

A test should create a polygon Z file and write a few shapes. It should then check that the .shp type is polygon Z, that the table's first field is "ID" as an integer field, and that each record's ID equals the returned record number. It should also check that a shape count below zero still returns -1 with no record written.